The article toolbar looks wrong and is fragile. Its buttons are plain text labels with no icons. Hover colours and the red comment badge are done with per-button style sheets, which are costly given the bar is built for every pane and repainted under the mouse.

The delegate is held as a raw pointer, so a QObject delegate that is destroyed first leaves the toolbar calling into freed memory. There is also no way to send the delegate's collect action through the toolbar.

I want icon-and-title buttons with flat hover colours, a delegate that is dropped safely, and a collect entry point.

Today `setControls` builds every button with `CustomButton::initWithTitle`, so the bar shows only words such as 评论, 分享 and 返回, with no images. Colour is handled through style sheets. `commentCountBtn` gets a fixed red rounded style. Each button in `m_hoverArray` is given `WA_Hover` and an event filter. On Enter or Leave, `colour` rebuilds a style-sheet string: red or a lighter red for the button tagged `kInstantGOTag`, light grey or transparent for the rest. Every hover therefore re-parses a style sheet, and this happens on a bar that exists in every pane.

I will give the file a small private `CustomButton` subclass that paints itself. It draws a flat background, which may be rounded, then its image and title in the arrangement the toolbar wants. The background and title colour are plain fields, so the event filter only assigns a colour and calls `update()`. That lets the `colour` helper and the style sheets go away, and `WA_Hover` no longer needs setting.

I could have kept style sheets and only added icons through `setImageNamed`. That would keep the cost I am trying to drop, and style sheets give no control over placing an icon above its title at the sizes the layout uses. Positions 2 (left) and 5 (above) are ones the toolkit does not name, so I define them locally. The above layout uses a 20×20 image box at 6 px from the top, with the title starting at 28. The left layout centres the image, a 4 px gap and the measured text width together. `NSImageOnly` centres the pixmap, and everything else centres the text.

Sizes are fixed as pixel fonts: 12 for share, refresh and font, 13 for write-comment, and 10 for the badge. The instant-GO button takes `CommonFunction::fontWithSize(17)` but is forced to 17 pixels, because here the window system's points are treated as pixels. The `kInstantGOTag` property stays, since the filter still uses it to pick the red pair.

The back button is a special case. Pressing it may hide it under the mouse, and then Leave may never arrive and the grey would stick. So its target clears the background and repaints before sending `back`. I still need to check whether `addTarget` replaces the target that `make` installed or adds to it, because adding would send `back` twice.

For the delegate, `setDelegate` also keeps a `QPointer<QObject>` from a `dynamic_cast`, plus a flag saying whether the delegate was a QObject at all. `delegate()` returns null once that pointer has cleared, and `send` goes through `delegate()`. A non-QObject delegate keeps the old raw behaviour, because there is nothing to watch.

`collect()` is a public pass-through to `ToolBarDelegate::collect`; no button sends it. The header has to change for the new methods and members and lose `colour`. The `changeForNews` and `changForHotProduct` loops can iterate `CustomButton*` directly. `setCommentCount` keeps its padding to four characters, and I will note that a longer count is shown whole.

Tests should pin down these points:
- `send` and `collect` do nothing after a QObject delegate is deleted, and do forward while it is alive.
- Enter and Leave set the grey or transparent background, and the instant-GO button gets the two reds.
- The badge is red with white text.
- After the back target runs, its background is transparent.
- The delegate receives `back` exactly once per click.